In the fast-record reply (TF1), a record whose time, or one of its section times, is not wholly a number is still listed. Records whose class, distance or surface is malformed are already left out. The same should hold for time and section times: such a record is not listed, and the detail shows the first record that is. The time is the record itself, so one that cannot be read leaves nothing worth showing.

A record is already listed whole or not at all. One cut short at the end of the reply is dropped, and so is one whose class code, distance or surface is not wholly a number ("8abc", "12abc", "99999"). Time and section times are probably read more leniently, as text or with a forgiving conversion. So a record with "12abc" for its time, "1e3" in a section, or "9x" in a later section still reaches the grid. I want the record reader to require an exact number for the time and for every section time, and to drop the whole record when any of them fails. Another part of the code treats a fee that is no number as zero, but that is wrong here. A blank or zeroed time would show a record that says nothing, and a partial section list would be misleading.

The test extends ARecordThatCannotBeReadWholeIsNotListed. It puts the bad-time record before the good one, so "二番目" must still be the first listed row and the detail. It also puts bad sections at index 0 and index 5, so both ends of the section array are checked. The exponent form "1e3" matters because a float-style parse would accept it. The grid must still hold exactly 2 rows, and the cut record at the tail stays rejected.